The slider, the knob and the meter each carry their own copy of the same tick-mark rule for deciding which scale divisions are drawn long. The slider and the knob also each write and read their "Value" entry in the panel state file in the same way. Any fix or tweak to these has to be made three or two times, and the copies can drift apart. I want one shared definition of the tick rule and the value save/load behaviour, with drawing and saved state unchanged.

In TSlider::paintEvent the tick loop bumps a running counter. A tick is long when grossStart_ is positive and either i + 1 equals grossStart_, or the counter has reached grossStrich_ with i + 1 past grossStart_. A long tick resets the counter. TPoti::paintEvent and TMeter::DrawMovement carry the same logic, and the meter's copy uses grossSchritt_. SaveState writes Wert() under a "Value" key in a section built from the prefix, a dot and Caption(). LoadState returns ValueExists when onlyTest is set, and otherwise calls SetWert with ReadFloat, defaulting to StartValue, and returns true. The knob does the same, except that its SaveState writes wert_ rather than Wert().

I'll move both pieces into a shared frontpanel/fp_scale.h. The first is a NextTickIsLong(i, counter, start, step) helper that takes counter by reference, so it keeps the increment-then-reset behaviour that the callers depend on across iterations. Returning just a bool without the counter would drop that state. The second is a SaveValueKey/LoadValueKey pair. LoadValueKey takes a setter callback, because the slider and the knob each need to go through their own SetWert. With the shared helpers in place, the local ValueKey() helper goes away, and so does the direct platform/ini.h include, assuming fp_scale.h brings in TIniFile.

The helper must keep the exact order of operations: increment first, then compare against step, and treat grossStart_ == 0 as "no long ticks". Tests should check that the slider's saved value still round-trips and that onlyTest still only probes for the key. The example project should now also check the slider: it drives a second meter, starts at 20 and follows SetWert(60).